Résumé tables are read from .docx files, but text that no résumé should hold slips through or vanishes without notice. A character reference such as &#0; silently cuts a cell short. Raw control characters, references to surrogates or to values past U+10FFFF, and bytes that are not UTF-8 pass straight into the data.

Such a document should be refused instead, with a message that names the table, row and cell so the officer can retype it. Nothing should be quietly cut or replaced.

OpenDocument files also reach LibreOffice without facing the reader's zip limits. They need a way to be checked against those limits first.

Today the reader loads the document part with pugixml using parse_escapes, among other flags, and appends each visible w:t's text to the cell exactly as the parser returns it. That hands reference decoding to the parser, which turns &#0; into a NUL and ends the C string there. The rest of the run disappears, and nothing records that it did. Raw bytes fare no better: a literal control character, a 0x7F, or a truncated or overlong UTF-8 sequence is copied into the cell as is. Nothing downstream is obliged to notice.

The rule I want is simple: any cell holding a character text may not hold refuses the whole document, and the error names the cell. To enforce it I first have to see every character, so I drop parse_escapes and resolve references myself in a new appendText.

It handles the five named entities, and decimal and hex numeric references. A reference whose value text cannot hold is emitted as a single 0xFF byte. That covers NUL, the other C0 controls except tab, line feed and carriage return, as well as 0x7F, surrogates, U+FFFE and U+FFFF, and anything beyond U+10FFFF. Raw control bytes get the same treatment. Other non-UTF-8 bytes are left alone. 0xFF can never appear in valid UTF-8, so one validation pass over each cell catches both kinds of fault.

The decoding of valid references I do by hand in appendCodePoint. The alternative is to keep the parser's decoding and inspect its output, but that loses the NUL case entirely, so it is no option.

Edge cases need care. A huge decimal like &#99999999999; must not overflow, so I clamp the running value at 0x110000, which still lands past the limit. Decimal references must stop at a hex letter. A reference only counts when at least one digit is followed by ';'. Otherwise the '&' is kept literally, so &bogus; survives as written.

Cells carry '\a' and '\r' marks from the walk, and '\a' is itself a control character. cleanCell therefore splits on '\a' and validates only the pieces between them. Turning off parse_escapes also affects attribute values; they probably never carry references in practice, but that still needs a look.

For validation I reuse the UTF-8 length check that the writer side already has privately. I move it into a shared utf8 header as Utf8Length, next to an IsCleanText, so both sides agree on what valid text is. findBadCell then walks tables, rows and cells in order after the depth check. It reports the first offender as "Table t, row r, cell c holds a character that text may not hold…", counting from 1.

The OpenDocument path is separate. Those files go to LibreOffice, so I add Document::checkPackage. It walks every zip entry through a new ZipReader::readAt, which reads by index and returns the entry's name, declared size and packed size.

ReadLimits gains three fields: maxPackageBytes for the unpacked total, maxPackingRatio, and ratioFloorBytes, below which a part may pack as tightly as it likes. Encrypted entries are skipped, since LibreOffice fails those files itself. Other bad statuses map through statusReason. A bad_alloc becomes the usual "too large" error.

Tests should run a list of bad cell contents and expect refusal, with the message naming row 2, cell 3. The list covers references to 0, 0x0, surrogates, 0x110000 and a huge decimal, plus &#1; and &#x1F;, raw 0x01 and 0x7F, a truncated sequence, an encoded surrogate, a value above U+10FFFF and an overlong form. A good string should decode exactly, &bogus; included, with the trailing "\r\a" kept.

For checkPackage the tests cover four refusals: a highly compressible 3 MiB part (ratio), a stored part over maxPartBytes, two stored parts over the total, and 1001 entries. A small valid package should pass.